The footing design still depends on the input form. Callers must pass the form's free-entry strength texts into `DesignFooting` and `ReinforcementStage`, alongside a record that should already hold everything. Getting the step table also means a second call that needs the same texts. I want the design to run from the record alone and to hand back one result that carries the step table, checks and warnings. The error tests should still prove two things. A zero free-entry concrete ft or steel fy must stop the design at the pressures stage with its own message. An out-of-range load count must still be refused before anything is computed.

Today this test suite includes `calc/design.h` and calls `DesignFooting(rec, form.freeStrengths(), true)`. The free-entry strengths travel beside the record as texts taken from the form. The ft and fy error cases work by editing those texts: their uncaptured hook sets `f.ftstr = "0"` or `f.fystr = "0"`, so the zero only reaches the calculation through that extra argument. The stage tests do the same thing, passing `FormTexts{}.freeStrengths()` into `ReinforcementStage`. So the calculation layer still reaches back into form text, which is the dependency I want gone.

The new entry point is `DesignFooting(TBaseRec&, bool)` in `calc/footing_design.h`. It checks `LoadNum` against 1..6 and sizes or hand-checks the footing. `FinishDesign` then validates the record and builds the step table and checks from the record alone. `ReinforcementStage` likewise takes only the record and the code. Here the include changes, every call drops the free-strength argument, and the two stage tests become one-liners.

The real work is in the ft and fy cases. With no texts to corrupt, the zero has to be put into the record itself, as `r.ft = 0` and `r.fy = 0`. That runs into the order in the parameterised test. It currently calls the uncaptured hook first and only then resets `rec.f`, `rec.ft`, `rec.Asx`, `BarsX` and `Bx[1..6]` to sentinels. A hook that writes `r.ft = 0` would be overwritten straight away by `-1`, and the case would test the wrong value. So I move the hook after the reset. I checked the other hooks: `BaseHSnap`, `sPrecision` and the required-area case touch fields outside the reset set, so the move doesn't change them. The fy case isn't affected by the reset either, since `fy` isn't reset, but it reads more clearly with the same form as the ft case.

I could have kept the form route by setting `ftstr`/`fystr` in the edit step and letting `Captured` carry the zero into the record. But that makes the test depend on how capture parses a "0" text, and the suite is about faults inside the design. With free-entry selected (`CStr = 11`, `SteelStr = 6`), the design presumably takes ft and fy from the record as given. That part still needs a look in the reinforcement code. If it recomputes them instead, the zeros would never be seen.

The error cases should still pin the exact message text. That is "混凝土抗拉强度设计值ft不大于零" and "钢筋强度设计值fy不大于零", both reached at `Reached::Pressures`, with the record left as written up to the fault. `LoadCountOutsideTheArrays` should still expect `InputError` for 7 and for 0, and `rec.f` should stay 0. The new function throws before copying or touching the record, so that expectation carries over unchanged.

Beyond this file, the companion test files drop their shared `kFree` constants. One test replaces a separate `ComputeStepTable` call with the returned `.steps`. Any remaining caller of the old header or the three-argument signatures, probably in the form code too, has to move over as well.